Rewrapping or unwrapping a large text with RowSlots::Recut holds the whole old slot array and the whole new one at the same time. For big texts that roughly doubles the memory for slots at exactly the moment memory is tight. Recut should hold little more than the larger of the two arrays at any point, with no change to the text. If memory runs out partway through, the rows must still hold exactly the same bytes, even if only partly recut. TLumoStrings must report a row count that matches what is actually held.

Today Recut reserves `starts_` and `sums_`, allocates every fresh chunk up front with NewChunk, and fills the new slots through `freshSlot`. Rows whose bytes sit side by side in a block are pointed at, and the rest are copied with PackRoom. Only after all new slots exist does it compute each fresh chunk's `size` and `bytes`, release every old slot, and call FreeAllChunks. The catch path, `drop`, releases what was made and frees the fresh chunks, so the old rows survive untouched. That strong guarantee is exactly why both arrays are live at once: the old array cannot go until the new one is complete.

I am trading that guarantee for memory. I'll keep two cursors over the old rows. `cur` marks where the rows made so far end, and `freed` marks what has already been released. After each non-empty new row, `releasePassed` releases the old slots behind `cur` and, once a whole old chunk is behind it, moves that chunk into a `pool`. A fresh chunk is taken from the pool when there is one and from NewChunk only when the pool is empty. `put` keeps each fresh chunk's `size` and `bytes` up to date as rows go in, so the fix-up pass at the end disappears. The chunk count should then peak only a couple of chunks above max(old, new).

If an exception escapes, the new rows and the unread old rows together must still be the text. The awkward case is an old row that the new rows end inside. Its front belongs to a new row and its rest must stay as an old row. If that old row owned its bytes, trimming it would mean copying. So `intoBlock` moves any own row into the blocks before it is read, both at `cur` and whenever `end` steps onto a fresh slot. A side benefit is that adjacency no longer has to exclude own rows, so more new rows can point into blocks instead of being copied.

The recovery path must not allocate, because it usually runs after a bad_alloc. So I reserve everything first. `fresh` and `starts_`/`sums_` get room for n plus the old chunk count, since a partial result can have about that many chunks. `pool` gets the old chunk count. A `spare` LongRow is allocated in case the kept rest is at least kLongRow. KeepPartCut first returns an empty trailing fresh chunk to the pool. It then steps past a row that was fully consumed, and otherwise rewrites the straddled slot to point at its rest, subtracting the taken bytes from the block's `live`. JoinPartCut then moves the remaining slots of the current old chunk to its front with memmove, recomputes that chunk's `bytes` with LengthsOf, appends the remaining old chunks, frees the pool, swaps the arrays, and calls Renumber. Both functions are noexcept and declared in the header. The Recut comment there has to describe the new exception behaviour.

Other places have to change too. TLumoStrings::Recut now has to catch an exception, set `count_` and `capacity_` from the rows actually held (capped at kMaxListSize), and rethrow. It also marks the line cache stale before cutting, since the rows may change even on failure. Its doc comment should say that old rows are released as new ones pass them. For tests I'll add a process-wide chunk counter in NewChunk and FreeChunk and a static TakeChunkPeak that returns the peak and resets it to the current count.

The test should load a large text with one own row set by Set, then recut with joins of 5, 1 and 3. For each, it asserts the peak stays within max(before, after) + 2 chunks, the concatenated rows equal the original (including the loader's end marker), and CheckSums is clean. Empty lengths, a row ending exactly at a slot boundary, and an old chunk passed without any slot in it all go through the cursor logic and deserve a look.